The check that the voucher-import form offers the company's other existing periods, with none chosen, runs as its own test slot. That slot pays for a full fresh host from `init` and `cleanup` only to open the form and look at the period box. The same form is already opened at the start of the carry-over test. That is also where a clerk would first meet the period box before previewing.

I want the period-offer checks made part of the carry-over scenario. They should keep all their assertions, and the later preview and carry-over checks must stay just as strict.

Today `periodsOfferOtherExistingDatabases` opens `TImportAsnadForm` and collects the item data of `cmbDorehMale`. It checks three things: the list equals `m_source` plus "ZELMORA_2_" with the fiscal year, nothing is selected, and `cmdOk` is disabled. It then presses Enter in `cmbTypeAsnad` and expects the "دوره مالي انتخاب نشده است" message with `quAsnad` left inactive. `carryOverCopiesEachVoucherOnce` opens the same form with no period chosen before calling `PREVIEW`. So the first test is a strict prefix of the second's starting state. Keeping it separate probably costs a whole host setup and teardown for no extra coverage.

I'll move those assertions into the carry-over test, right after its `OpenForm` and before `PREVIEW`. They have to come first because `PREVIEW` presumably chooses a period, after which the "none chosen" state is gone. One trap is that the Enter press leaves its message in `host().dlgMsg->shown`. The carry-over test then verifies that `shown` is empty after the preview. Without intervention, that check would fail on the stale message rather than on anything the preview did. I'll clear `shown` right after the inactive-query assertion. That way the later `QVERIFY2` still checks only what the preview itself reports.

The earlier setup in the carry-over test, the unmoved asset and the `offered` rows read from the source, happens before the form opens. I need to confirm it doesn't add or remove a period database, so the expected source list stays exactly two entries. I'll merge the two descriptive comments into one above the combined test so it states the whole sequence. That sequence is: periods offered, none chosen, Enter refused, then preview and a single carry-over. Nothing else needs to change. The test should pin down the exact offered list, the unselected index, the disabled OK button, the message text and the inactive query before previewing.